The cable and serial-port sources no longer match the project's formatting rules. Many `fail(...)` calls and other long expressions are wrapped at a narrower width than the current setting allows. Some comment alignment and table layouts in the FTDI cable tests also differ from what the formatter produces. Any file someone touches picks up unrelated reflow noise, and a formatting check would flag these files. Bring the FTDI cable, TTY cable, serial port, error-explanation and test sources in line with the formatter output. Do not change behaviour or any user-visible message text.

In `FtdiCable`, error paths build a French message by concatenation and pass it to `fail` with a status code. Examples are `kCableDeviceNotOpened` in `deviceDescription` and `open`, `kCableDeviceNotFound` for the unplugged case, and `kCableIoError` in `reset`, `setBaudRate` and `setLine`. These calls are split across two lines, usually breaking after the status argument or in the middle of the concatenation. That fits a column limit of about 100. The project's formatter settings now appear to allow a wider line, probably around 120. Under them most of these calls fit on one line. The one in `deviceDescription` still needs a break, but after the status argument rather than inside the string expression.

The cause is plain drift between the code and the formatter configuration, not a logic problem. So the fix is to run the formatter over the affected files rather than hand-edit wraps. Hand-reflowing only the lines I notice would leave other mismatches, and the next formatter run would undo any manual choices. I also won't change the formatter configuration back to match the code. The wider limit is what the project wants, and reverting it would keep the long messages awkwardly split.

The same reflow reaches beyond this file. It covers `TtyCable` (`deviceDescription`, the path computation and status ternary in `open`, the mismatch message in `setBaudRate`), `explainFtdiAccessDenied`, and `PosixSerialPort` (`setSettings`, `resolvePath`). In the FTDI cable tests, the trailing comment on `ChipScript::failure` loses its extra alignment spaces. The `cases` table in `BaudRatesAreCheckedBeforeAndByTheChip` is laid out one entry per line, which is how the formatter treats that initializer now. I should run the formatter over the whole cable and serial directory and not just one file, so nothing is left half-converted.

The edge cases are about preserving meaning. Every message string must stay byte-for-byte identical, including accented characters, the `n°` in the K-line message, the quotes around descriptions, and the udev instructions in `explainFtdiAccessDenied`. Joining string pieces must never merge or drop spaces at the seams. I'll compare the message literals before and after. The status codes stay the same on every path, for example `kCableDeviceNotFound` versus `kCableDeviceNotOpened` in the TTY open ternary. The baud test cases must keep the same seven value/status pairs in the same order.

No new test is needed because behaviour does not change. The existing suites, including the FTDI reader tests that check baud-rate statuses, should still pass unchanged. The real check is that the formatter, run in check mode over these files, reports nothing. A second formatter pass should also produce no further edits, which shows the layout is stable.